Each datatype's header still spells out the full C++ signature of every action it implements (make, form, mold, compare, add, and the rest), and each one carries its own init(). These copies can drift from the signatures the action dispatcher expects. Every datatype header, the char header included, should declare its actions in one shared form, so those signatures live in a single place.

Today the char header declares make, form, mold, compare, the four arithmetic actions, remainder, and the three bitwise actions one by one, with parameter lists that are copied by hand. The integer, binary and bitset headers do the same, and each header also exposes an init(), probably so it can register its handlers. When an action's signature changes, every one of these copies has to be fixed separately, and it is easy to miss one. The action header under evaluator already offers ZEM_ACTION_DECL, which the other datatype headers are being moved onto. So I will include "evaluator/actions.h" and declare each char action through that macro. I am not adding an overload or keeping the long forms, because two declarations would bring back the drift this work is meant to remove.

Removing init() from the header means the place that registers char's actions has to stop calling char_::init. I still need to check how registration happens now. do_math and the helpers above it stay as plain declarations, since they are not actions. The names and_, or_ and xor_ keep their underscores. A build is the main test: every char action must compile against the macro's signature, and any callers that relied on the old parameter lists must still compile and link. Char arithmetic, such as results outside 0..10FFFF raising math overflow, should behave as before.